The app base class carries cursor and developer-mode state as a pile of loose public fields: cursor number, images and flags, recorded mouse position, cursor thread handles, and developer keys and overlays. Tests and code poke at them directly. Group each concern behind its own owner so the class is easier to follow and to test.

Today OlvarnAppBase holds mCursorNum, mCursorImages, mCustomCursorsEnabled, mCursorChanged, mSystemCursorShown, the atomic recorded mouse coordinates, and the cursor thread with its wake mutex and condition variable. It also holds mDeveloperKeysOn, the overlay mode and mDevTools. ApplyCursor, SetCursorImage, PublishCursorPosition and TakeDeveloperKey all read and write these fields inline. I am moving the cursor state into a CursorControl member and the developer state into a DeveloperMode member. The class exposes them through Cursors() and Developer(), each with const and non-const overloads, rather than making the fields private with one-off getters on the class itself. The index bound check in SetCursorImage moves into SetImage, which returns whether to reapply. The "changed only ever sets the flag" rule moves into NoteApplied.

The recorded position has to stay atomic, because the cursor thread reads it during demo playback. The thread procedure probably moves too, although StartCursorThread, StopCursorThread and WakeCursorThread stay on the class for now. That wiring still needs a look. Tests switch from fields to accessors: the demo replay test checks Cursors().RecordedX(), sets keys via Developer().SetKeysOn, and the cursor tests use ClearChanged, Changed and SystemShown. They should keep proving the same behaviour. Out-of-range cursor image indices are ignored, the changed flag latches, and Ctrl+Alt+D toggles developer keys.